When a test that Kvalor itself exported is imported back into a test of the same name, every group lands one level too deep, under an extra group named after the test. Imported questions also always get their answers shuffled, even when the file says not to. Both should come back as written.

Right now ImportPlan::Add sends imported.category straight to groupFor, so the whole path becomes groups inside the test. Kvalor's own export puts its groups under a category named after the test. Reading that file back into a test of the same name therefore builds a copy of the test as a subgroup. I'll drop the first path element when it matches test_.GetName() through sameName after toCp1251, and only then call groupFor. I keep this here, where the target test is known, and not in the reader's categoryPath. The reader doesn't know which test the file goes into, and a file loaded into a different test should keep that level as a real group. An empty path stays as it is, and the check touches only the front element.

Second, makeQuestion never sets the mix flag, so every answer set uses the default. ImportedQuestion now carries allowMix from the draft, so I pass it to answers.SetAllowMix. Tests should pin down these cases: a same-name top category gets stripped, a different name is kept, and allowMix=false survives the import.